The headers under the app directory mix two kinds of thing. Some are basic process plumbing (identity, exit path, settings keys, termination signals), and others are UI (form registry, main windows). The download window header sits beside non-UI download code. The layout should separate the two so dependencies are clear.

This file is probably a command-line or headless entry point, given the row output format and the --check-session mode that reads a kept list and exits 0 when it is whole. It includes appidentity, exitpath, settingskeys and terminationsignals from "app/", and formregistry and mainwindows from the same place. The headers are being regrouped, so these paths have to follow. The non-UI ones go to "base/" and the window-related ones to "ui/". downloadwindow moves under "download/ui/", while downloadlist, scheduler, sessionfile and the net headers stay where they are.

I'm only rewriting include paths here. I'm not adding forwarding headers at the old locations, because those would hide the split this change is meant to make. Every other file that includes these headers, plus the build's file lists and include directories, still needs updating. A build of this target with the old "app/" directory gone is the real check that no stale path remains. The --check-session exit behaviour should come out unchanged.